Every call to ChildProcesses() scans all of /proc to find this process's children, even when it has none, which is the usual case. That makes a frequent call needlessly slow. When there are no children it should return an empty set at once, with no change in results otherwise.

ChildProcesses() always walks every numeric entry under /proc through QDir, compares each entry's parent against getpid(), and collects the matches into a std::set<pid_t>. Most of the time the process has no children, so all of that directory and file I/O returns nothing. The kernel can already say whether any children exist. A waitid(P_ALL, ...) with WEXITED | WNOHANG | WNOWAIT fails with ECHILD exactly when there are no waitable children. WNOWAIT leaves any zombie in place, and WNOHANG keeps the call from blocking. So this probe reaps nothing and changes no state the caller depends on. I prefer it to caching or narrowing the /proc scan because it has no staleness to manage.

Edge cases: a success or any other errno falls through to the full scan, so results only get shorter on a certain "no children". One thing still needs a look. If the process ignores SIGCHLD or sets SA_NOCLDWAIT, waitid could report ECHILD while children still run, and the shortcut would hide them. I need to check whether that handler setup happens anywhere. I include cerrno for errno. A test should pin down an empty set with no children, and a spawned child, plus an unreaped zombie still reported and still reapable afterwards.